When a toolbar or menu icon image fails to load, the gadgets silently show no icons and nobody learns why. Loading an icon strip should be able to report the reason: the file or decoder problem, or an image narrower than it is high.

Today IconStrip::Load just hands LoadPixmap's result to FromPixmap and returns whatever comes back. A null strip can mean a missing or corrupt file, or a pixmap whose width is less than its height, and the caller can't tell these apart. LoadPixmap is now gaining an optional `why` out-parameter. So I'll give Load one too, defaulting to nullptr so existing callers keep compiling. When the pixmap is null, LoadPixmap has already filled `why`, and I return at once. I don't overwrite its more specific message.

FromPixmap keeps its signature, because the header documents it as null-for-narrow and other callers use it. If it fails on a non-null pixmap, I infer the cause myself. Width below height gives "narrower than it is high". Otherwise the failure is probably the conversion to RGBA, so I say "not enough memory". `why` is set only when it is non-null. A test should check that a tall image and a missing file each produce the expected reason, and that a good image leaves `why` alone.